The monthly checklist report form checks its tables with logic of its own: it shows the "corrupted" message, clears the database path, closes itself and carries a flag so closing skips the exit question. When the database did not open at all, the action that opened the form is not ended. The form should check and end the way shared form handling does.

Today activate() resets m_closing and calls checklistTablesUsable(db()), which runs the probe queries itself. It rethrows failures that isDamage does not flag, such as a file held by another program, and returns false on damage. On false, the form shows the "Production Database is corrupted" box, clears modCommon::gDBPath, sets m_closing, calls unload() and endAction(). Form_QueryUnload returns m_closing || exitConfirmed(...) so that a self-closing form does not ask for confirmation. Nothing in activate() handles a database that never opened, so the key or action that opened the window probably stays open.

I'll turn the store function into checklistProbeStatements(), which only returns the probe SQL. activate() will pass it with corruptedBox() to probeOrEnd, which should then own the run, the damage check, the message and the ending. Before that, if !dbOpen(), activate() calls endAction(). I still need to check that probeOrEnd copes with a closed database. As I read it, unload() does not go through Form_QueryUnload, so m_closing can go and that method keeps only the exit confirmation. The store drops its ErrorText include. Tests should cover these cases: a missing column ends the form after one message and no exit prompt; a held file does not count as corruption; a database that did not open ends the action.